The date-formatting code doesn't follow the project's layout conventions. In FormatInstallDate, the case labels of the switch are indented one level inside the switch body, and each short case puts its return on the same line as its label. In LocalNow, the clock-validity check wraps across two lines even though it fits on one. The goal is to make this file match the formatting being applied across the codebase, with no change in behaviour, so diffs stay clean and reviews stay focused.

Right now FormatInstallDate indents its switch labels for 'l', 'o', 's' and default one level deeper than the switch keyword. The 'l' and 'o' branches each put their return on the same line as the label. LocalNow splits its guard, IsValidDate plus the hour, minute, second and millisecond bounds, across two lines. The neighbouring date and test sources are getting the same treatment in this pass: opening braces join the signature, short function bodies collapse to one line, packed tables are reflowed, and chained assignments are split one per line. So the goal is a consistent mechanical style with a wider line limit, not any change in logic.

I'll align the case labels with the switch, move each return onto its own line under its label, and join the LocalNow condition into one line. I considered leaving the indented labels in place, but that would keep this file out of step with the reformatted siblings and with whatever formatter config drives them. Semantics must not move. The 's' branch still drops the time when hour, minute, second and milliseconds are all zero. The default branch still produces day-month-year plus two-digit hour, minute and second. LocalNow still falls back to RfcDefaultDate on out-of-range fields. The existing tests should pass untouched, so no new test is needed. If anything, a quick run of the suite confirms that nothing but whitespace shifted.